The task-download benchmarks report only wall-clock time. They cannot show how much processor work one download costs on all of its threads, compared with the plain command-line tools fetching and hashing the same file. We need that figure to judge whether the engine's hashing and threading work pays off, or whether a download just looks fast while burning CPU on several cores. Each benchmark, both the engine and task-centre ones and the tool runs, should report the CPU time per iteration of the process plus the tools it ran, counted only while the benchmark's clock is running.

Also, the task-centre benchmarks poll for the end of a download so often that the polling itself adds CPU cost, and that overhead should not distort the new measurement.

Today every benchmark here measures elapsed time only. BM_EngineAlone waits on a condition variable for its tasks to end. BM_TaskCentre and BM_LargeLinkThroughTaskCentre add tasks and then spin on data->FindIf until the list is empty, sleeping 200 microseconds between looks. RunCommand runs a shell command through std::system. None of these say anything about CPU, yet the engine now hashes on a thread of its own beside the writer, so wall time alone hides the cost of that extra thread.

I plan to sample getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN, and sum user and system time from both. RUSAGE_SELF covers every thread of this process, which is what catches the worker and hashing threads. RUSAGE_CHILDREN covers the curl and md5 tools that std::system has waited for, so the same counter works for both sides of the comparison. A small CpuMeter holds the state reference. Start and Stop bracket the timed part of each iteration, and the destructor writes the total into state.counters["cpu_all_ms"] as a kAvgIterations counter, which makes it a per-iteration figure. I put Stop before each PauseTiming, so directory scans, file counting and leftover removal stay outside the count, just as they are outside the clock. I considered benchmark's own CPU time, but it is per thread by default and excludes children, so it does not fit. A pairing tool, bench/taskdownloads/cpu-ratios, can then set engine against tool figures.

Edge cases. RUSAGE_CHILDREN only includes children that have been waited for, and std::system waits, so that holds. Skipped iterations in the task-centre benchmarks return before Stop, so a partial interval never gets added there. The destructor still runs on those paths and writes whatever total has built up, averaged over the completed iterations. In BM_EngineAlone, Stop comes after the wait for the ended tasks and before the failure check, so a failing iteration is counted and then the loop breaks. getrusage has microsecond granularity, which is fine at millisecond scale. In BM_TaskCentre, Flush and FoldLog sit inside the measured span on purpose, because they are part of finishing the work.

The polling loop matters for the measurement. Waking every 200 microseconds adds measurable CPU to RUSAGE_SELF and would inflate the engine's number. I fold the two copies of that loop into one WaitListEmpty helper that sleeps one millisecond between looks. It returns false past the limit, and the callers keep their own error messages and timeouts of 120 and 300 seconds. The coarser poll can add up to a millisecond of wall time to the end of a run. That is small against whole-file downloads and probably worth it.

Nothing outside this file needs to change for the counter. The engine's own changes, the sys::Thread with small stacks and the file-reading digest, are what the counter is meant to judge. The new include is sys/resource.h.

To check the result, I would confirm that cpu_all_ms appears on every benchmark, including the command ones. It should be non-zero for RunCommand, which shows that the child accounting works. With repetitions and random interleaving, it should not drift because of the wait loop. Running a command benchmark with a trivially cheap command should give near-zero CPU, which confirms that paused work is excluded.